The per-block inner loops in the engine are slow. This covers the final mix, summing each slot's clamped output into the mix buffer and clamping again on the way to the outputs, and the modulation routing that accumulates gain-scaled sources and clamps on the last route. These are plain scalar loops run for every channel on every block, so they cost a lot under load. I want these loops to use SIMD, several samples at a time. The output must stay bit-for-bit what it is today, for every input including NaN, infinities, signed zeros, denormals and values exactly at the bounds, so that block results still match the per-sample reference.

Today Sonavor::process sums each in-use channel with std::clamp(src[j], -1, 1) into mixStorage and then writes std::clamp(mix[j], -1, 1) to outputs[c]. The addRoute template adds src[j] * gain either onto zero (first) or onto sum[j], and on the last route it applies clampModulation. All three loops run one sample at a time. A compiler does not reliably vectorise them, because std::clamp's compare-and-select order and clampModulation's NaN handling are hard to map onto vector min/max without changing results.

I'll write each loop against the shared sample-vector header, the same one the level and filter modules now include. That header gives me load, store, splat, clamp, a NaN-to-low clampNanLow, and forBlock. forBlock takes a vector body and a scalar body, and I expect it runs the scalar body on the tail samples that don't fill a whole vector. Keeping the original scalar expression as that tail keeps the remainder identical. Hand-writing intrinsics in each place would repeat platform code, and relying on auto-vectorisation does not guarantee bit-exact results. In addRoute I hoist the gain and bounds splats out of the loop. The first and last template flags stay compile-time choices, so I pick zero or load(sum + j) and clampNanLow or plain v per instantiation.

The risky part is exactness. The vector clamp must match std::clamp when the input is NaN, which std::clamp passes through unchanged. It must also handle -0.0 against the bounds and infinities. clampNanLow must give -1 for NaN, which is how I read clampModulation, though I should check that function to confirm it. A test should fill a vector with each special value (both zeros, ±inf, ±NaN, denormals, values just outside ±1 and exactly at the bounds) and compare bit patterns against std::clamp, for both -1..1 and 0..1. The existing test that compares blocks against per-sample runs then covers the loops end to end.